A rundown journal today records nothing about how the charger was held when the test started. If the firmware stops charging below 100 % through a threshold or a vendor conservation mode, the run starts below full with no explanation. If charge_behaviour is set to force-discharge, the pack drains with mains online. The journal also cannot say that the battery left its bay partway through a run. The journal should record the stop-charge threshold, the charge hold in effect, and a "removed" end. Older journals must still read cleanly, with no threshold and no hold.

Right now the header line has exactly kHeaderFields = 14 fields, counting the checksum. That is the magic, the format, the identity fields, units, capacities, design minimum voltage, load, boot id and checksum. readHeader rejects any other count. readHeaderV1 handles format 1 by taking a line one field short, filling the checksum slot with an empty string and passing it through the same 14-field check. readEnd accepts only "closed" and "stopped", and endLine writes only those two words. The journal has no place to record the two facts that matter most for judging a run. One is the percent where the firmware stops charging. The other is whether charge_behaviour or a conservation mode was holding the charger. It also cannot say how a run ended when the pack left its bay.

The cleanest place for the threshold and the hold is two new header fields written just after the boot id, under a new format 3. Putting them in every reading would waste space, because both are fixed for the whole run. The header struct gains stopThreshold and hold, and kJournalFormat becomes 3. Older files must still parse. So kHeaderFields becomes 16, and I keep the old count as kHeaderFieldsV2 = 14. readHeader takes the format and checks the count for that format. readHeaderV1 moves to kHeaderFieldsV2 and passes format 1 explicitly. It would be tempting to keep the 14-field readHeader and let a format-3 caller strip the extra fields first. But the checksum sits at the end of the line and checksumHolds checks it on the whole line before readHeader runs, so slicing fields out would work too. Branching on the format inside readHeader is simpler. A format-2 header reads as no threshold and ChargeHold::None, which are the struct defaults.

For the hold I want one table that maps the enum to its words: "auto", "force-discharge", "inhibit-charge" and "conservation". Writing and reading then cannot drift apart. holdWord falls back to "auto". readHold refuses any unknown word, because a word we cannot read means a damaged header, not a default. The threshold uses the existing "-" convention through readOptional. I accept 1 to 99 and refuse anything outside that range. 100 would mean no threshold, so it has no business in the file. On the write side, headerLine turns the optional int into an optional int64 for numberText, so an absent threshold comes out as "-".

The new fields sit at indices 13 and 14, and the checksum moves to index 15. I need to check the rest of readHeader to be sure none of it hard-codes index 13 as the checksum. It probably reads only fields 2 to 12, but it needs a look. checksumHolds works on the whole line, so the longer header makes no difference there.

The end reason gains Removed, and readEnd and endLine gain the "removed" word. The consumers have to follow. The analysis maps it to RundownEnd::Removed. The recorder treats a pack running down under force-discharge with mains online as discharging. The recorder also has to write holdOf into the header and decide when to end a run as removed. That work is outside this file. The error text for an unknown format already builds its upper bound from kJournalFormat, so it updates itself.

Tests should round-trip a format-3 header for every hold and for a present and absent threshold. A stored format-2 header must read back with stopThreshold empty and hold None. A format-1 header must still parse. The parser must refuse a threshold of 0 or 100, an unknown hold word, and a format-3 line that has only 14 fields. An "end\tremoved" line must round-trip too.